When a frame's payload read comes back short or a chunk of it fails, the camera object silently drops that frame. Nobody using the camera can tell how many frames were lost this way. Expose a per-transfer count of such dropped frames alongside the existing lost and wrong-size counts, so that callers can see why frames go missing.

The class already keeps atomic counters for frames lost and for frames skipped because their header announced another size than the window's. It exposes them through LostFrames and WrongSizeFrames, and TransferLoop resets them when a transfer starts. A payload read that fails, either short or with a failed chunk, only makes the frame undeliverable. No counter records that it happened. I am adding a third std::atomic<uint32_t> next to the others and a const getter, IncompleteFrames, beside WrongSizeFrames. It should count from zero at each transfer start, the same way the other two do.

A separate counter is better than folding these into wrongSizeFrames_ or lostFrames_, because those already mean something else and mixing causes would hide the reason for the loss. The streaming code has to reset the counter in TransferLoop and increment it wherever ReadFramePayload returns false. A debug line there would report how many payload bytes came, using the descriptor's new receivedBytes field. A test should check that a short or failed chunk bumps the count once and that the next whole frame leaves it unchanged.